Across the service code, every call that returns a std::expected-style Result is followed by the same two lines: check it, then forward the error. This is noisy and easy to get wrong. In compare_formulas, the two name lookups should read as one step each while keeping the same 400 and 404 errors.

Right now compare_formulas calls the local name lambda for "formula_a" and "formula_b". For each result it tests the expected, returns std::unexpected(na.error()) on failure, and from then on dereferences *na and *nb when calling library::best_formula and building the "Formula not found: " message. The same check-and-forward shape shows up in the letter parser, the translator, request_fields, the reference loader and Service::create, so I am moving all of them to the shared LGV_ASSIGN_OR_RETURN macro from base/try.hpp rather than writing a local helper in each file.

Here that means including base/try.hpp and binding na and nb as plain trimmed strings, which removes the dereferences. Behaviour stays the same: a missing or non-string field still fails with 400 and "must name a formula", an unknown name still fails with 404, and formula_a is still checked before formula_b. Tests should pin exactly that: a missing formula_a gives 400, a missing formula_b gives 400, an unknown name gives 404 with the name in the message, and two valid names still compare.